The event loop tests and the UDP socket tests each carry their own copy of the same guard-timer fixture. That fixture stops a hung loop after a generous timeout and fails the test. Keeping two copies means they can drift. I want one shared fixture, with both suites behaving exactly as before.

Today EventLoopTest builds its own guard in SetUp. It creates a one-shot timer on `loop` whose callback sets `guardFired` and calls `stop()`, then starts it with 10000. TearDown deletes the timer and expects `guardFired` to be false, so a broken test fails instead of hanging. UdpSocketTest repeats this line for line, with its own `loop`, `guardFired` and private `guard_` members. I'll move the fixture into a shared header, `net/guarded_loop_test.h`, as a `GuardedLoopTest` base that exposes `loop` and `guardFired` as protected members.

In this file `EventLoopTest` becomes a plain alias of the base. That keeps every TEST_F name and the existing `loop` references unchanged. UdpSocketTest instead derives from the base and calls `GuardedLoopTest::SetUp()` first, because its socket needs the loop. It calls `GuardedLoopTest::TearDown()` last, after the socket is reset and the peer fd is closed. The header still needs a look to confirm it uses the same timeout, message and member names. No new test is needed, because the existing suites exercise the guard unchanged.